The upload report that prints live rows, per-event lines, JSON and the final summary table reads its data directly from upload jobs and sessions. Because of that it cannot be used with any other source of production events. Decouple it so that it reports from plain status and result data and can subscribe to production events like any other listener, with identical output.

Right now TUploadReport takes a const TUploadJob& in Identified, Changed and Finished. It digs into job.Session() for the model, firmware, pages, result and message, and it computes durations from StartTime and EndTime itself. Skipped and Note take bare strings. The result is that the report is tied to UploadJob.h and duplicates how a job's outcome is interpreted. I want it to implement TProductionListener from ProductionEvents.h instead. Identified and ProgressChanged will take a TJobStatus. Finished and Skipped will take a TJobResult. Note will take a TPortEvent plus a detail string. A richer TUploadJob interface is the obvious alternative, but that would keep the coupling, whereas a value snapshot keeps the report a pure renderer.

The helpers then work on fields. Gauge gets identified, model and firmware. ResultName switches over TResultKind, which now includes "skipped". Outcome uses Kind and Verified, and Failed and Skipped both fall through to "FAILED: message". PrintJson shrinks to a single TJobResult. The multi-upload code has to include UploadJob.h itself and build these snapshots, which probably still needs a look. Tests should check that every result kind gives the same table and JSON words, and that unverified writes still show the session message.